Copying from the framebuffer into a texture that uses one of the NV legacy internal formats does not work right. With glCopyTexImage* into a signed colour format such as GL_SIGNED_RGBA8_NV, the texture is not tracked as signed, so texture-shader dot products sample it as unsigned and expand it. Copies into HILO or DSDT formats, and sub-copies into textures already holding them, should be refused with GL_INVALID_OPERATION, since the framebuffer has no such components. The goal is that framebuffer copies follow the same rules as uploads.

At present the layer routes glTexImage and glTexSubImage calls through the modules via ModuleTexImage, which lets LegacyTextures replace legacy formats with real storage and remember what the texture holds. The glCopyTexImage1D/2D and glCopyTexSubImage1D/2D/3D calls probably reach the driver without any module involvement. So a legacy internal format goes straight through, and nothing is remembered for the target. That is why signedness is wrong for copied textures.

My plan is to give Module a CopyTexImage hook modelled on TexImage and BeforeDraw. It takes the target and a pointer to the internal format, which is null for the sub variants. It returns false when the module refuses the call and has raised the error itself, and it may rewrite the format. A Layer::ModuleCopy helper runs every module and stops at the first refusal. Each Copy* entry point then calls ModuleCopy and, if the driver provides the function, forwards to next_ with the possibly replaced format.

In LegacyTextures, the format to check is the given one for a full copy, or the bound texture's converted format for a sub-copy. HILO and DSDT base formats raise GL_INVALID_OPERATION through RaiseListedError. A sub-copy changes no format and needs nothing remembered. A full copy remembers the legacy format when FloatStorageFormat has a storage format for it, and hands that storage to the driver. Otherwise it remembers GL_NONE, so a copy with an ordinary format clears any earlier legacy record. Signed formats keep framebuffer values in [0, 1] as they are.

The test copies cleared colours with both the full and the sub variant. It checks the stored texel and the recorded signedness through a dot-product lookup whose result moves when unsigned values are expanded, and it checks that HILO and DSDT copies fail. The glue that exports the Copy entry points to the application still needs a look.